When a script is read as a capture, its timing is wrong. The real run waits for the board's prompt after each frame it sends, and that prompt only comes once the line has been quiet. The replayed times leave that wait out, so the decoder sees frames closer together than the board would. Script timing should include the quiet after each sent frame while the script waits for the prompt.

Today CaptureReader keeps a script clock, m_scriptMs, and advances it for each character sent, using m_delay (a hard-coded 20) for pacing. Ready steps are ignored in the same way as Expect steps. Nothing accounts for the quiet the board needs before it prompts, so frames ending in a number or "]" follow each other too closely. To fix this, I track the Ready state in a new m_ready, which starts true and is set from step.on. After each Send step, while it is true, I add board::Firmware::kSilenceMs to the clock. I take the silence length from the firmware model rather than adding another constant, so the two cannot drift apart.

The reader header now includes script/script.h. That lets m_delay start from script::kDefaultDelay, which keeps the pacing default in one place. The class comment also has to describe the added quiet. With the added quiet, the decoder's line-quiet handling may flush pending text, and a note can land right after it. I make Decoder::note call flushText(true) first, so earlier text is shown ahead of the note. Tests should pin down three things: the timestamp gap after a Send with Ready on, the absence of that gap once Ready is off, and the order of text and notes.